The table window has none of its own buttons. There is no way to add a numerical or image marker, roll the dice, open the notes or log, save, see reports, end the game, or show the players' hand areas. A right click on the quick dice result does nothing useful. Closing the table only clears cards and markers: the toolbar, hand window, notes and direct connection stay open, and the player never returns to the game list. The table needs these buttons and their actions, and closing it must shut down everything that belongs to the game.

Today the MainForm constructor builds the picture, scroll bars and marker arrays and then creates Markers. Its OnUnload handler hides the card balloon, clears the card table and marker controls, and unloads the marker picker. The destructor hides the balloon and gives up the table view. The information panel holds no buttons, and QuickMsg has no mouse handler. Nothing the player expects from the table's button bar exists, and closing the window leaves the rest of the session behind.

The hard part is that several actions belong to windows that do not exist yet: the toolbar, design toolbar, hand window, save form, marker list, connection and game list. I don't want MainForm to include their headers, and I can't call them before they exist. So I'll give MainForm an Others struct of std::function hooks, each called only when set through a small Call helper. Until a window registers its hook, the action does nothing. The marker picker's unload becomes the first hook, unloadMarkerForm. Numerical-marker creation becomes a second one, newNumMarker, wrapping NewMarkerNumProc with ClampToInt16 so the quick-result path goes through the same seam.

The windows the table owns outright, CardInfo, DiceRoller, Reports, Log and Notes, become unique_ptr members, each made on first use. The destructor resets them before the table goes away. I'll make the log a modeless window that the Notes button toggles, the same way it toggles the notes. A modal log could never be closed by the button that opened it. Toggle shows a hidden form and hides a visible one. Closing splits in two. Form_QueryUnload unloads the design toolbar in a design session, and otherwise unloads the toolbar and hand window; it never cancels. Form_Unload drops the connection in direct mode, clears cards and markers, unloads the notes, hand window and marker picker, hides the balloon, and finally shows the game list.

There are edge cases in each action. The dice button reports "No dices defined" when DiceCount is below 1. Show Hand area defers to the hand window when Game.external_hand is set. Otherwise it flips the visibility of each player's area, but only for players with hasTableArea and an existing shape. The loop bound is playerCount clamped to 0 and kMaxPlayers. On right-button release, the quick-result label's caption has the form "[roll] result". I take the text two characters past the first ']', clamped to the caption's length, or the whole caption when there is no bracket, and place the marker at the label's position. The marker is announced only when the returned index is non-negative, and the label hides after either button. Every button with a click action but the image-marker one hides the marker list first.

Other files change with this. The header gains the eight cpvButton members, the forms, the Others struct and the handlers. The buttons start at 1200 by 375, captioned and hidden until LayoutToolBar places them. The send step of addNumMarker_Click moves into a shared SendNumMarkerCreated, which looks the marker up again after sending because the send can run events. The quick-result path reuses it. TableMarkers' two click handlers also call hideMarkerList.

Tests should cover several things. The caption parse with and without a bracket, and with a bracket at the very end. No marker is sent when newNumMarker returns -1. The dice button with zero dice shows the message and creates no form. Toggling the notes or log twice leaves the window hidden. Closing in design mode and in normal mode calls the right hooks in order, ending with showGameList. Unset hooks do nothing and do not crash.